The table library tests repeat the same EXPECT_EQ(s.run("..."), "...") wrapper for every snippet. Many expectations have to wrap onto a second line, and a failing check names only the compared expressions, not which Lua snippet went wrong in a useful way. The aux and coroutine library tests have the same pattern. I want each test's list of snippets and expected outputs to read as a compact table of pairs, written the same way in every library test file. Every current expectation must stay exactly as it is, with nothing dropped or weakened.

Each TEST in this file builds one State, stock or cart mode, and then calls s.run many times. run resets the stack, loads the text with luaL_loadstring, calls it protected and returns the results or the error message as tab-separated text. Every call sits inside its own EXPECT_EQ. The Lua text and its expected output are the only parts that vary, but the wrapper boilerplate takes up most of each line. It forces line breaks in AddAppendsOrInsertsAndChargesByDistance, DelRemovesFirstEqualElementAndChargesWholeLength and StockSortAndConcat, and it makes the expected strings hard to scan down.

The shared helper header is the right place for the fix, because the aux and coroutine tests use the same State and the same pattern. I will add z6libs::expect_runs there. It takes a State and an initializer_list of code/expected pairs, runs each pair in order on the same state and checks the result. That means the header pulls in initializer_list and gtest. It should report the failing snippet's code text with the mismatch, probably through SCOPED_TRACE or a streamed message, so one failure in a batch is easy to locate. A table-driven parameterized test is another option, but it would split each TEST into many cases with separate States. It would also break the tests that build on earlier state, and it adds much more ceremony than a pair list.

Order and shared state need care. The runs happen on one State in sequence, exactly as the separate calls did, so anything a snippet leaves behind is still visible to later ones. I must keep every snippet in its original order. The s.spent checks stay as plain EXPECT_EQ calls because they compare a cycle count, not text. In UnpackAndPack the unpack spent checks fall between the unpack runs and the pack runs. So I split that test into two expect_runs batches around those checks rather than merging everything into one list, which keeps the original ordering intact.

The expected strings move over byte for byte. That includes the empty strings for calls that return nothing, the embedded tabs, and the error texts such as "error: bad argument #3 to 'add' (position out of bounds)" and "error: invalid order function for sorting". The last snippet in StockSortAndConcat has no return and expects an error string, and that pair form works unchanged. Comments that sat between calls, like the one in the coroutine test about a failed coroutine being dead, can stay as comments inside the braced list. I will leave the trailing comments before the spent checks, such as the one about plain appends being free, where they are.

The same conversion applies to the aux library's tostring checks and to the coroutine tests, so all three files read alike. The header is also changing how State opens its libraries, through luaL_openhostlibs and z6test::plain_alloc, and it uses the shared value_text. That is independent of this conversion, but the expectations here still have to pass against it. Cart mode must still expose add, deli, del, count, unpack and pack under those names, and that needs a check when the suite runs.

There is nothing new for a test to pin down. The point is that every existing assertion survives unchanged. Running the table, aux and coroutine suites should give the same pass results as before. To confirm that failures now name their snippet, I can break one expected string locally and check that the message points at the right Lua code, then restore it.